The tests that check the synth module comes in only when needed and goes again afterwards are flaky. They poll the process's mappings from the test's thread. With short release delays, the synth can be loaded and unloaded again between two polls, so a load or a release goes unseen and the test times out. The "nothing loaded before any song" check also relies on a fixed short wait. I want these checks to be deterministic. The beep-only case should also be covered when no sound device can be opened, because a player without sound still hears beeps attempted.

The test of the game as main() wires it now waits for a song to be fetched. It then polls with QTRY_VERIFY_WITH_TIMEOUT until both "kovs21-synth" and "libfluidsynth" appear in the mappings, and polls again until synthMapped() is false. It does this twice. theFirstBeepLoadsItToo does the same after Sound::beep(). Both run with releaseAfterMs at 100, and the beep test also has idleCloseMs at 50. So the whole life of the loaded module can be short, and nothing holds it open while the test's thread looks. The poll interval and the engine's timers simply race. Before any song, the check that the sound stack has not come in follows a QTest::qWait(50). That proves nothing about whether the engine has finished what the clicks asked of it.

The fix is to observe the load and the release where they happen, on the engine's thread. I need the engine to take an optional callback in SongEngine::Options, called with true right after the synth module is loaded and with false right after it is put away. Wiring that into the engine is the part outside the test that still needs doing. The test then records, in that callback, whether the two libraries were mapped at load time and whether synthMapped() was already false at release. It also counts loads and releases. A small ModuleWatch struct holds these as atomics, because the test's thread reads them while the engine's thread writes them. It installs the lambda in the options before the engine is built. The watch must outlive the engine, and declaring it just before the engine gives that.

I could instead lengthen releaseAfterMs so polling always catches the window. That slows every test and only narrows the race. It also stops exercising the short release path. Counting transitions is better than sampling a state, because an exact count also catches an extra load or a double release. So I use QTRY_COMPARE_WITH_TIMEOUT on loads and releases reaching 1, then 2. After each one I check the flag captured at that moment.

For the quiet start I replace the qWait with engine.sync(). That way whatever the random clicks queued on the engine is done, and loads must then be exactly 0. That is a real statement rather than a timing guess. The existing checks that no sound stack and no Qt Network are mapped stay as they are.

The beep test becomes data-driven, as aBeepAloneLoadsTheSynthAndPutsItAway. One row uses ALSA's null device, so the output really opens, closes once idle, and the synth then goes. The other row has no usable device. It points pulseaudio at a nonexistent socket and ALSA at hw:97,0, and it tries both drivers. There the beep still has to load the synth and then release it, rather than keep it mapped after the output fails to open. Whether the engine currently releases on that path needs a look when I wire the callback. The settings column type needs a using alias so QFETCH can take it.

The tests should therefore pin down a few things. No load happens before any song or beep. Every load comes with FluidSynth mapped. Every release leaves the synth unmapped. A second song loads it again and releases it again. A lone beep does the same whether or not a device opens.